The mail decoder tests do not check how RFC 5322 comments in Content-Type headers are handled. A comment in parentheses may stand wherever blanks may, before or after the subtype, ahead of a parameter, or around a quoted boundary or a file name. Such headers should still yield the right boundary, the part's content type and its file name. The suite should cover this so a regression is caught.

The BoundariesOfAnyLengthAndNone table feeds each header and body to the decoder. It checks the decoded text and the number of attachments, and for single-attachment cases it compares the attachment bytes to `data`. Nothing in it puts a parenthesized comment into a header. Nothing checks that the attachment's `contentType` and `fileName` come out clean either. A parser that kept "(e)" in the type, or read "(c)\"A\"" as a boundary, could still find the part by luck and pass the current checks.

I am adding two cases to the existing table rather than writing a new test. One puts comments after the type in both the outer header and the part header, and before a parameter in the outer header. The other puts comments around the quoted boundary value and in front of the file name. Both reuse the layout of the earlier quoted-"A" case with one attachment. I am also extending the attachment check to assert that `contentType` is exactly "a/b" and `fileName` is exactly "d.bin". That check then applies to the earlier one-attachment case too, which uses the same names, so it stays consistent. Whether the decoder already strips comments still needs a look. If it does not, the parser has to change with this.